Loading a saved settings profile needs to apply those settings to the window exactly as the Preferences OK button does. That means colour correction derived, interface changes flagged, configuration saved and main window rebuilt. Today that path is reachable only through the dialog.

Today `PreferencesDialog::accept` does several things inline. It stores the pages into a copy of the settings, runs `deriveColourCorrection`, computes `interfaceChangeFlags` against the old record, moves the copy in, and calls the private `saveAndRebuild`. That member saves the configuration when `configPath` is non-empty and calls the applied hook with the output format's index. The new profile-loading command lives outside the dialog, so it cannot reach any of this. Copying the steps would let the two paths drift apart.

I'll declare a free `applyChosenSettings(records, chosen, applied)` in the header and have `accept` call it. `saveAndRebuild` becomes a file-local helper that takes the records and hook, because `resetToDefaultsAsked` still computes its own flags and only needs the save-and-rebuild tail. Two edge cases must survive the move: an empty `configPath` skips saving, and an empty hook is never called. A test should pin down that a profile load sets the interface flags from the old-versus-new comparison and writes the derived colour-correction value.